Renaming a course or class from its edit window uses a separate, hand-built name dialog. It accepts any text, including characters the event file cannot hold (such as "Łódź"), and behaves differently from the name prompt used when pasting. The rename prompt should match the paste prompt: show the current name for editing, and refuse a name the file cannot store while the dialog is still open, before anything changes.

Today ObjectEditView::AskNewName builds its own QDialog with a QLineEdit named "name" and Ok/Cancel buttons. It returns whatever text was typed, as a QString, or nothing on cancel. RenameRecord then trims that text, does nothing if it is empty, refuses a name that another record of the kind already has, and otherwise stores it. Nothing in this path checks whether the event file can represent the characters, so a bad name can get through. The person interface already has AskName for the paste requests, and that prompt probably does this check itself. Rather than copy the check into a second dialog, I will delete AskNewName and its Qt dialog includes. RenameRecord will take a NameRequest and call Document().Person().AskName with the copy's current name.

This changes RenameRecord's signature, so the course and class edit views must pass the matching rename request instead of a title and label. NameRequest needs rename values, and its dialog probably needs a title and label for each. The answer becomes a std::string, which I still trim, and an empty answer still changes nothing. The check for a name that is already taken stays in RenameRecord. Tests should cover three things. Renaming a course to "Łódź" shows a message box naming it and keeps the dialog open. The course keeps its old name. No HintRecordChanged is sent. The app-level dialog test should also check that the rename requests show the current name and return it trimmed.